The program makes no sound of its own. The rhythm page has no way to play drums or a metronome through the computer. When the user picks an audio output in the settings, the choice is stored and nothing else happens. The main window should own a built-in synthesiser that starts playing when the window opens. It should follow the chosen output and be available to the rhythm page. It should be built even when no audio device is present, and it should stop cleanly on shutdown.

Today MainWindow builds its drawables, the MIDI link and the pages, but it never creates an audio source. chooseAudioOutput only saves the picked name in chosenAudioOutput, so the pick has no effect. I'll have the window own an AudioSynthesiserDemo_new through a unique_ptr, created early in the constructor so its output opens at once. The rhythm page gets a non-owning pointer through setSynth, just as the record and education pages get the MIDI link through setMidiLink. The pointer stays non-owning because the page never outlives the window. When an output is chosen I pass the name to reinitialiseOutput, which reopens the device.

Teardown order matters, because a callback could still be running into objects that are gone. The member goes last in the class so that it is destroyed first, and I also reset it explicitly in the destructor. That reset comes after the page threads stop and before midiInOut and ports are released, so the sound stops before they go. For testing, a drumSynth() accessor lets the whole-program test check that the synth exists with 40 voices at startup, with or without a device. The synth probably has to cope with having no device when it is built.